When a corpus outcome listing walks a GLDF container, it records just one outcome line for the whole file, though the container holds several photometries. Each photometry should get its own checked-and-repaired outcome line so its result shows up and stays tracked.

Today CurrentOutcomes copies each corpus file into a scratch folder and calls CheckFile on the copy with repair on. It then pushes a single line keyed by the relative path, using Outcome with a flag that says whether result.path differs from the copy. For a .gldf container that single line cannot stand for the several data sets inside it. Elsewhere, CheckDataSets now returns one FileCheckResult per member of a container and a single CheckFile result for any other file. So I am looping over that here instead of adding a container special case.

Each line is named "relative::member" when result.member is set and plain relative otherwise, so the names of ordinary files stay the same. For a container, CheckDataSets sets path to the container file itself. Because of that, the "path differs" flag should be false for its members, which matches the fact that nothing is written. If reading the container fails, it yields one result with no member, and that gives a single line under the bare name. The stored expected outcomes probably need regenerating to hold the new per-member lines.